A plain (non-compound) document file is saved by writing a temporary file beside it and renaming it over. That path does not go through the storage layer, so a plain save does not share the storage layer's way of replacing a file. The link and owner/permission handling is probably not shared either. Plain saves should go through the same file-replacement path as native documents. When that fails, say for a full disk or a refused rename, the old file must keep its bytes and no stray file may be left. The user should see one ordinary file-error message that names the real cause, such as disk full or access denied.

Today CDocument::WritePlainFile makes a temp name with GetTempFileName in the target's folder, using FolderOf, and serializes straight into a CFile there. It then flushes and renames over the target, and on any exception it tries to remove the temp file. This duplicates work the storage layer already does for compound files: write beside the old file, rename only once durable, keep a linked file's link, and keep permissions and owner. The duplicate probably misses some of that.

I will serialize into a CMemFile and hand the detached bytes to storage_files::ReplaceFile, so FolderOf and the temp handling go away. The storage layer reports failures as CStorageException with an SCODE. A plain file is not a compound file, though, so the user should hear of a file error, not a storage error. I will map the SCODE to a CFileException::Cause with a small switch, for example STG_E_MEDIUMFULL to diskFull and STG_E_ACCESSDENIED to accessDenied, with generic as the default. STG_E_INSUFFICIENTMEMORY becomes a CMemoryException instead. The path goes into the CFileException so the message names the file.

The test should use the storage fault hook for two cases. One injects ENOSPC at the write step, which should give diskFull. The other injects EACCES at the rename step, which should give accessDenied. For each case the test checks that OnSaveDocument fails and the file still reads "old music". It also checks that exactly one prompt appears, whose text equals the message CFileException gives for that cause and path, and that the folder holds one file. The hook must be restored after each iteration.